The group loader names its handle on a group type's description `spec`: a local in `readGroupId`, a parameter of `loadBucket`, and a local in `loadGroups`. Nearby comments also use "specification" to mean a written specification, so a reader can't tell whether `spec` means the type description or a spec document. I want these names to say plainly that they are the group type's entry. Nothing else should change: group ids, accepted bucket fields, and every error message should stay exactly as they are. Code and comments should read without that ambiguity.

Today `readGroupId` reads the "type" string, searches `kTypes` for the entry whose `name` matches, and keeps a pointer to it called `spec`. If nothing matches, it fails with the "unknown group type" message. Otherwise it uses `spec->type` to choose between the L2 interface path (vlan and port) and the index path, and shifts that type into the group id. `loadBucket` takes a `const TypeSpec&` named `spec`. It checks each key of the bucket object against `spec.bucketKeys`, builds the "not a field of … bucket" message from `spec.label`, and makes "group" required unless `spec.type` is `ZEMTA_GROUP_L2_INTERFACE`. `loadGroups` gets the entry back with `findType(gid::type(ids[i]))`, binds it to a reference also called `spec`, and passes it to `loadBucket`.

Nothing here is a bug. The problem is naming. In this code base "spec" also means the written specification of tool behaviour, and a comment elsewhere is being reworded so it no longer leans on "its specification". With that word in both senses, a bare `spec` in the loader reads as if it could point at a document. In fact it is just one row of the group type table. Naming it `typeSpec` matches the `TypeSpec` type it holds and removes the double meaning.

I am renaming only. One option is to rename the `TypeSpec` struct itself, or the `kTypes` table, but that widens the change past these three functions and past what the confusion requires. The type name already reads clearly; only the short variable name is ambiguous. Another option is a longer name like `groupType`, but that would collide in meaning with the `type` field inside the entry (`groupType->type`). `typeSpec` keeps the parallel with `TypeSpec`. I am keeping the local pointer in `readGroupId` and the reference in `loadGroups` with the same name as the `loadBucket` parameter, so the value reads the same all the way along the chain.

There are a few edge cases to check. First, nothing else in these scopes can already be named `typeSpec`, or the rename would shadow it or fail to compile. I'll grep the file to confirm. Second, every use has to move together. In `readGroupId` that means the assignment in the search loop, the null check, the type comparison, and both id constructions. In `loadBucket` it means the `bucketKeys` loop, the `label` in the message, and the required flag on "group". A use I miss would still compile only if some outer `spec` exists, so the grep matters here too. Third, the "not a field of" line gets longer with the new name and may pass the formatter's column limit. I'll run the formatter over the file and let it rewrap, without changing the string.

Other code should not need to change, since these are a local, a parameter, and a local. I should still check whether the `loadBucket` declaration or its comment appears anywhere else, such as a header or another caller, and keep the parameter name consistent there. The accompanying comment rewording in the fault-test file belongs to the same cleanup of the word "specification".

For tests, behaviour must stay identical, so the existing loader tests are the check. An unknown "type" must still fail at `$…type` with the same message listing l2Interface, l2Multicast, l3Unicast and ecmpSelect. An L2 interface group with vlan 0 or port 0 must still be refused, and so must one carrying "index". A non-L2 group must still reject "vlan" and "port". A bucket key outside the type's `bucketKeys` must still produce "not a field of <label> bucket". "group" must still be required for non-L2-interface buckets. If those pass unchanged, the rename is complete.